After Compile (ctrl+F7), Build (F7), Build and Run (shift+alt+F5) or Run (F5), typing should keep going into the source file the command was given from. The user should not have to click back into the editor after each command. Today no test presses these keys the way a real user does, through the X server, and then checks whether the next keystrokes still reach the document. A regression in where keyboard focus goes after a job would therefore go unnoticed. The wanted behaviour is that focus returns to the editor after each job.

The compile command tests so far drive the commands directly and check jobs, saves and messages. None of them checks where keyboard focus is once a job ends. The output panes and the run console are probably places where focus can end up after a compile or run. A test that posts menu events would not show that, because synthetic events skip the real keyboard path. So I want the keys pressed through the X server using the helpers in the x_input test header. I'll add that include to this file.

The test loads the pipeline example and its project. It focuses the editor and puts the caret past the end of the last line. Adding blanks there changes nothing the compiler sees, so every command still succeeds, and the run can still print its result. For each of ctrl+F7, F7, shift+alt+F5 and F5, it presses the key on the editor frame. It waits up to 90 for a new CompileJob that is no longer running, comparing the pointer to the one before so a stale job does not count. It pumps briefly so any late focus change can land. Then it checks HasEditorFocus, types a space, and waits until the last line equals the expected text.

Checking the text as well as the focus flag matters. The flag alone could be true while the keys actually go elsewhere. SCOPED_TRACE names which key failed. At the end the run output should contain "25", to show the program really ran, and a screenshot is saved for review. Whether the frame code needs to restore focus after a job still needs a look. If this test fails, that is where the fix goes.